Working out both the SPAN and the MTM-value margin for every (client, symbol, exchange) in NETPOS means reading the positions twice. One read of each table should serve both figures, and each figure must come out exactly as it does today.

Today SpanMarginsForAll reads NETPOS joined to COCONTRACTS. Its position multiplier is COALESCE(N.MULTIPLIER, C.COMULTIPLIER). MtmValueMarginsForAll does its own pass over the positions, building them with positionRow and a DateReader. The MTM value needs each position's own MULTIPLIER, which may be empty, not the contract's fallback. That is why the SPAN read cannot feed it as it stands. I want one loader that returns, for each pair in the order it first appears in NETPOS, its SPAN input plus a list of own multipliers parallel to the positions. The query also selects N.MULTIPLIER raw, and a null becomes nullopt. I keep the multipliers beside the positions rather than adding a field to SpanPosition, so the SPAN side stays as it is.

The MTM side then needs a way to build its input from that pair. It also needs the COMTMPER percentages loaded once as plain numbers, with 0 where there is none. MtmValueMarginsForAll should reuse that percentage loading. The row reading moves to a cursor, and repeated texts and dates are made once. A test should pin down three things. For each pair, the MTM margin built this way equals MTMValue_CURR. SPAN margins are unchanged. The order of pairs and positions follows the table. A position with an empty MULTIPLIER still uses the contract's value for SPAN but none for MTM.